The D2xx interface, its status and handle types, and its constants all live in a namespace called ftdi. Every link component that implements or wraps the interface has to reach outside its own namespace to use them: the forwarding base, the tracing decorator, the automatic backend chooser, and the simulator's emulated backend. The interface is the link layer's own abstraction, with emulated and chained implementations next to the real driver. I want it addressed as part of rtw::link, with one spelling everywhere, and with trace output and all other behaviour left exactly as it is today.

The tracing decorator, TraceApi, derives from ForwardingApi and wraps another D2xxApi. It logs each call through line(). That function writes elapsed seconds and microseconds since construction, then a description. It appends " -> status N" only when the result is not FT_OK, and it returns the status unchanged. Every signature and every comparison in it, such as FT_OK and FT_OPEN_BY_DESCRIPTION, is spelled with the ftdi:: prefix, even though the class sits in the link layer. ForwardingApi and AutoBackend are declared in rtw::link and still inherit from ftdi::D2xxApi, and EmulatedBackend and PortSettings in rtw::sim reach for ftdi:: defaults as well.

The need is a naming one. The interface abstracts over an FTDI driver, an emulated unit and a chooser that tries several ways to open, so it belongs to the link layer. The ftdi prefix implies it is the vendor library itself. I am moving the declarations into rtw::link and respelling every use as link::. That covers TraceApi, ForwardingApi, AutoBackend's factory type, its Way struct, ownerOf and the owner map, and the simulator's backend and port defaults.

I could instead add a namespace alias so the old spelling keeps working, or put using-declarations at the top of each file. An alias leaves two names for one thing and keeps the misleading one alive. Using-declarations would hide where the types come from. I am writing link:: explicitly even inside rtw::link. That is redundant there, but it gives the same spelling in rtw::link and rtw::sim, and it reads the same as the old qualified form. So the change is a mechanical rename and touches no logic.

One edge case is name lookup. Inside rtw::link and rtw::sim, the qualifier link:: should resolve to rtw::link through the enclosing rtw namespace. A global POSIX function named link also exists. Lookup for a name before :: considers only namespaces and types, so the function should not interfere. I still want a build on each platform to confirm it. Any other file that uses ftdi:: still needs a look, probably the real driver backend, the interface header and the tests, because all of them must move together. The header declaring D2xxApi has to open rtw::link, and anything including it must compile against the new home.

Nothing in TraceApi's behaviour should change. The open message still adds the quoted description only when the flags equal FT_OPEN_BY_DESCRIPTION and the argument is non-null. The device-info line still prints type, id, serial and description only on FT_OK with those four pointers present. Read still clamps the reported count to the requested count with std::min before formatting. Write still hex-dumps the whole requested buffer. Latency, time-outs, flow control and data characteristics keep their text.

A test should pin down that the trace text is byte-for-byte the same across the rename. It should drive a TraceApi over the emulated backend through open by description, device info, a read and a write, and check the logged lines apart from the timestamp. It should also check that a failing status adds the status suffix while an FT_OK call does not. For the rename itself, a translation unit in rtw::sim that names link::D2xxApi and link::FT_OK should compile, and one using the old ftdi spelling should not.